The workspace currently tracks two kinds of state together. One kind is the document content: sheets, page order, details and summary. The other is view state: which sheet is active, the status line text, and the list sort columns. Because the workspace owns the active-sheet choice, anything that loads or lays out sheets is tied to that choice. This makes the sheet model harder to test and reason about on its own. The form and the opening code should get the active sheet, status text and sort settings from a view that sits over the workspace, and the workspace should keep only the sheets themselves.

Today the form hands out `workspace()`, and the tab tests use it both to check content such as `pageOrder()` and to drive or read the view through `setActiveSheet`, `activeSheet()` and `statusText()`. The test for refused corrections reads the status message from the workspace, and the drag and right-click tab tests compare the workspace's active sheet against the tab that was dragged or pressed. Selection and content live in one object, so a test of page numbering also ends up asserting where the focus went.

I am splitting view state out into a `ViewState` built over a `Workspace`. The form exposes it as `view()`. In the tab tests, every active-sheet and status-text access goes through `form->view()`, and `pageOrder()` stays on `workspace()`. I could leave forwarding methods on the workspace, but then there would be two sources of truth for the active sheet. Moving the callers makes the boundary visible. The test file only needs the new header, plus the renamed calls in the three tests that touch view state.

Other code moves with it. `OpenBatch` is built from the view. `StatementLoader` takes an optional view pointer. `prepareSheetFor` and the sort-column setters move to the view. The workspace test drops its active-sheet assertions from the page-numbering test. The unit fixtures create the view after the workspace and reset it before the workspace, because it holds a reference.

The tests should pin down three things. After a drag, the active sheet is the one that was dragged, even when a sheet was removed first. A right or middle press selects the tab that was pressed. The status text for a refused duplicate still names the already-open file. The behaviour should be unchanged, with only the owner of the state moving. I still need to check that the form's tab-change handling now updates the view rather than the workspace, so that these comparisons hold.